Every scene's GL benchmark test repeats the same five-line setup: turn on benchmark mode, start the fixed-step clock, set SceneState to the draw state, run Init, and check for GL errors. The copies can drift apart between scenes. The setup should live in one shared place, with identical behaviour and the same failures.

In the Outro test, StartBenchmark sets Settings.benchmark, calls SetClockForTesting(1.0, frameMs), puts SceneState at OutroDrawState, asserts that OutroInit() returns 1, and asserts that glGetError is clean. The Lasershow, Ship, Sky, Facescape, Waver, Water, Cubeshow and Fall tests all carry the same block. I want a single static helper on SceneGLTest that takes the draw state, the Init function pointer and frameMs. A plain function pointer works because every Init is a bare int() free function.

The helper's ASSERTs only return from the helper itself, not from the test. So each caller, StartBenchmark included, wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed Init still stops the test. I keep the "init" message on the GL error assertion. Facescape sets SceneClockOffset before Init, so it has to keep that assignment ahead of the helper call. The existing benchmark walks already cover the behaviour, and they should pass unchanged.